When a settings page is read and then written back, float fields the user never touched come back rounded. The format shows fewer digits than the float holds: "%g" shows six significant digits, "%.5f" five decimals and "%.2f" two. So the store re-parses the shown text and overwrites the register. This hits the heating-system W_дог and Кпр, the contract and limit flows, ResetFilterAttitude and the signal coefficients. Writing a page should leave every value the user did not edit bit-for-bit as the instrument holds it, whatever decimal separator is in use.

Today FloatExchangeInfo::Store always writes NarrowToFloat(TextToFloat(GetControlText())), even when the text is exactly what Show put there. Show formats with Format(), or ShortestFixedText for "%f". The test table kFirstStoreChanges accepts this rounding. Under StoreChangeReason::FormatDigits it lets the first show and store change all bits (0xFFFF) of registers 40085–40088, 40135–40138, 40234–40281, 40302–40303 and the signal-coefficient pairs from 40491 to 40575. The table records the defect as expected behaviour, so it must shrink once the defect is gone.

One option is to widen the formats so they show every digit, but the users chose those formats and the pages would get noisy. Another is to track whether the edit control was modified. That depends on the control, and it breaks when the text is set programmatically. The simplest rule is this: if the control's text still reads as the field's current shown value, leave the field alone. I'll pull the formatting out of Show into a ShownText helper. Store will then compare the control text against it, first swapping the decimal separator to a point. The options may change the separator mode after Show without the text being refreshed, so "1,23457" must still match after the mode becomes a point. If the user types something else, the value is parsed and written as before.

There are edge cases. A user who retypes the same digits gets no write, which is harmless because the shown value already equals what the field reads as. Text that differs only in form, such as "0.123460" against "0.12346", counts as typed anew and gets written, which is acceptable. With the rounding gone, nothing uses FormatDigits, so the enumerator goes as well. The PackedBits, HighByte, CheckBox and TextTail entries stay.

For tests, the store table should check both formats. A %g value left as shown keeps its bytes and a nearby typed value changes them. The same holds for %.5f. A separate test should show with a comma, then store under both separator modes and get the bytes unchanged. After a real edit, the store should write the new value. The first-store check then demands that those float registers stay untouched. Alongside this, integer fields stop silently dropping a typed fraction: validation refuses it, while a zero fraction is still accepted.